The lab's settings panel, on the left under the loop's blocks, has no room for the regulator's settings. Students cannot tune the lead, lag, filter and gain time constants live, and they cannot return to the course's values. They also cannot measure settling time or overshoot. The controls should split into two tabs, one for running the lab and one for the corrector. Keyboard navigation has to stay sensible. Tab should walk only the visible controls, top to bottom, and the accessible names should stay in French.

Today the GUI test walks every widget in lab.tabOrder() with Tab presses, skipping only Ramp because arrow keys move between the radio buttons. It then checks that the widgets' y coordinates never go down along the order. Once the controls split into a "Conduite" tab and a "Correcteur" tab, two things stop holding. The other tab's controls are hidden at any moment, so Tab never reaches them. And the new View, Keep and Clear buttons sit over the displays at the right, so on reaching them y can jump back up. A strict y ordering over the whole list would then fail for a correct layout.

So I am rewriting the walk as a lambda. It skips invisible widgets as well as Ramp. It compares y only between consecutive widgets in the same column, which I bucket roughly by x / 200: the left column lies under 220 and the display buttons sit above 570. I run the walk on the first tab, where I check that Lead is hidden. Then I switch Tabs to index 1, check that Lead shows and Setpoint hides, and check Lead's accessible name "τ1 avance (s)". I put focus back on ListBox1 and walk again. I reset to tab 0 afterwards so the later keyboard steps on P and the frame checks behave as before. The tab bar itself is in the order too, so the walk probably also covers moving focus onto it first.